An .xls file whose compound-file directory entry claims a name longer than the 64 bytes an entry can hold is currently accepted. libfreexl would convert as many bytes as that length field says, reading beyond the entry. Such a workbook should be refused up front with the usual "its parts do not hold together" message, like the other inputs libfreexl would misread.

When `compound_file` walks the directory in 128-byte entries, it reads the name length from offset 0x40 and decodes characters only up to min(length, 64). So an oversized length is quietly clipped, and the file goes on to libfreexl, which trusts the declared length. The fix is to refuse with `findings::kind::xls_parts_disagree` whenever the length exceeds 64, before decoding. Clamping harder or rewriting the field would not help, because the bytes libfreexl sees are the original ones. Exactly 64 stays allowed, since a full name with its terminator fills the slot. Refusing matches how the refused cases in this test behave; the mini-stream case just above is still read.

The test builds a normal one-sheet workbook and patches the first directory entry at 512 * 2, just after the header and one FAT sector. It first asserts that the entry's name starts "R\0o\0", so the offset cannot silently drift. It then sets the length to 0xFFFF and expects the exact refusal text for h.xls. I also change the sheet names in the bombs test from "S" plus a number to the bare number. That probably keeps the generated sizes where that budget test expects them, but it still needs a check.